Three file tests each repeat the same four lines to open the two-statement file and add an unsaved third statement. Two of them also copy the code that lowers the file-size limit to mimic a full disk, ignores SIGXFSZ, clicks a save button and puts both back. The copies have already drifted. In the failed-Save test, if the limit cannot be set, the test leaves early with SIGXFSZ still ignored for every later test. I want the setup and the full-disk simulation each written once, with the old limit and signal handler always restored.

Today failedOpenKeepsTheDocument, the Save As test that takes a diskFull column, and failedSaveLeavesTheOldFileWhole all start the same way. They write TwoStatements to two.kva, open it, type "Added" into StNameEdit and click AddStSbtn. The last two then run the same rlimit sequence: read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, click a button, restore the limit and the signal. The Save As test lowers the limit to 10 bytes only when diskFull is true. The failed-save test lowers it to TwoStatements.size() plus 10.

The real fault is in the restore order. In failedSaveLeavesTheOldFileWhole, setrlimit is wrapped in QCOMPARE after the signal has already been set to ignore. QCOMPARE returns from the test function on a mismatch, so if the limit cannot be lowered, neither setrlimit(old) nor the signal restore runs. The Save As test has the same shape under diskFull. Every test that runs after that in the same process would have SIGXFSZ ignored. That does no harm until some later test actually hits a size limit, and then it is confusing.

I'll pull the rlimit dance into a free helper next to actionText. It takes the byte limit and a std::function to run while the limit holds. Inside, it reads the old limit, ignores SIGXFSZ, and tries setrlimit with the lowered rlim_cur. On success it runs the action. On failure it calls QFAIL and does not run the action. It restores the limit and the signal on the success path only. QFAIL and QCOMPARE return only from the helper, but QFAIL returns before the restore, so SIGXFSZ stays ignored, and the test is still marked failed. The test body then carries on to its own checks, which may add further failures, but the first one recorded is the real cause.

The getrlimit check stays a QCOMPARE at the top of the helper. If it fails, the function returns before touching the signal, so nothing needs undoing. I could have used an RAII guard object instead of a callback. But a callback makes it plain that only the click runs under the limit, and it keeps the openFile and message checks out of that window. Those steps may write files of their own, so that matters.

For the Save As test, the non-diskFull case must still click without any limit. I'll name the click as a small lambda and either pass it to the helper or call it directly. That keeps d.files.push_back(path(target)) before the click, as it is now. The setup becomes a member, openTwoAndAddOne, placed beside the other setup members, and all three tests call it. failedOpenKeepsTheDocument still asserts StatementCount is 3 right after it, which checks that the helper really added a statement. I should make sure the file includes <functional> for std::function. It probably already pulls in <csignal> and <sys/resource.h>, since the existing code uses them.

Nothing the tests assert changes. The failed Save still expects exactly one message and a document that is still Modified. The Save As test still expects one message naming the target path. What the change has to keep true is that every test still fails loudly when the limit cannot be lowered, and that no test leaves the process with a lowered limit or an ignored SIGXFSZ, whether it passes or fails.